A large list page, up to about a million records, freezes the window. The whole answer is parsed on the user-interface thread, and every row is then inserted in one go. The window should keep painting and responding while a big page loads. Parse errors must still reach the usual error box.

Right now `RequestChannel` runs exchanges on a network thread and only queues `done` back to the caller's thread with the decoded text. Any parsing of that text, such as `parseListAnswer` in the form's page code, therefore runs on the UI thread. I want a hook that runs on the network thread after a successful exchange and before `finish`. It can rewrite the result, for example by dropping the text once it has been parsed. So `Job` gets a `Step` member. The exchange completion calls it only when `result.ok`, which means it never runs after a failure or a BadAnswer. `RequestText` becomes `RequestWithStep` with an empty step, so existing callers behave as before.

The step must not throw, because the completion handler has no catch around it. The typed `RequestParsed` wrapper in the header catches what the parser throws and rethrows it on the caller's thread via `ParsedAnswer::take`. That keeps the channel itself untyped.

A test should pin down four things:
- the parser runs off the caller's thread,
- a thrown error reaches `done` intact,
- an HTTP failure skips the parser entirely,
- the text is cleared after parsing.